Program start-up is slower than it needs to be. Building the selector object eagerly creates four selection dialogs (two customer and two step dialogs) along with their trees, and these are the most expensive things made at start, yet most runs never open any of them. The dialogs should only come into existence when something actually needs one. Unloading customer or step forms that were never opened should simply do nothing instead of failing or creating a dialog just to unload it.

Right now clsSelectKino::CreateActiveX builds cusInDialog_, cusOutDialog_, stepInDialog_ and stepOutDialog_ with make_unique, right next to the selection collections. Every later use goes through the helper made(), which takes a const unique_ptr and throws platform::RuntimeError(errObjectNotSet) when the pointer is empty. That guard only exists because the dialogs are assumed to already be there. So the start-up cost is paid no matter whether a dialog is ever shown.

I plan to stop creating the dialogs in CreateActiveX and let made() create them on first use. It will take the unique_ptr by non-const reference and, if the pointer is empty, call make_unique<Dialog>() in place of the throw. Callers already route through made(), so the load and show paths should keep working as before. I'd still check that nothing reads the members directly, bypassing made(). Unloading needs different handling. If UnloadCustomForms and UnLoadStepForms keep calling made(), unloading a dialog nobody opened would build it just to tear it down. I'll add a separate unload() helper that calls Unload() only when the pointer is set. The dialogs are default-constructed and never depended on CreateActiveX state, so moving where they are built should not change them. I'll confirm that anyway.

Tests should cover three things. First, after CreateActiveX none of the four dialogs exist. Second, the first load or show creates exactly the dialog it needs, and the same instance is reused afterwards. Third, unloading before any load neither throws nor creates anything, while unloading after a load still calls Unload on the dialog that was made.